The command line counts a document's pages and then opens the same file again for the conversion. Each open reads the file's cross-reference from scratch, and on long files that is most of what opening costs. A second open of an unchanged file should not pay that cost again. It must still see the file as it is now if the file was rewritten in between. It must also behave correctly while another document, or another thread, still holds the first reading.

Today every `Document::open` ends up in `OpenQPDF`, which builds a fresh `QPDF` and parses the file. The `Document` destructor only unlinks a render copy, so the parsed instance is thrown away even when the next call reopens the same path with the same password. My plan is to keep at most one spare instance when a document closes. It must be an instance that has read no page and that nothing else holds. It is keyed by path, password bytes and a file identity taken from `stat`: device, inode, size and modification time. `OpenQPDF` takes the spare only when all of these match. Keeping one spare rather than a cache stays simple and bounded. Documents read with repairs never leave a spare, because repairs may have changed what their instances hold. The spare object is allocated and never destroyed, because qpdf's statics may already be gone at exit.

The test has to pin down four things. Counting pages and then reopening still yields two pages. A second thread reading through its own instance while the first document is open gets the right page. Reopening after the close still works. A rewrite to three pages is noticed rather than served from the stale spare.